The test checking that precalculating a UI map-input actor leaves the global action bindings untouched is clumsy. It snapshots the bindings once, then compares each slot's two bindings by hand with index arithmetic. A simpler, whole-table comparison is wanted, so the test is easier to read and reports a mismatch as one diff.

In RecordHoldsTheMapsPair, the test first round-trips a record into `far`. It then builds a flat vector holding two entries per slot, GetActionBinding(slot, 0) and GetActionBinding(slot, 1), for every slot up to kActionSets * kActionsPerSet. Next it sends kUiCmdPrecalculate. Finally it loops again, checking each binding against map[slot*2] and map[slot*2+1]. The slot loop and the GetActionBinding calls are written twice, and the indexing is easy to get wrong.

I'll turn the snapshot into a local lambda that returns the full binding vector. I'll call it once before the command to get `before`, then compare a fresh call against `before` with one EXPECT_EQ. The two snapshots come from the same code, so their layouts cannot drift apart, and gtest prints both vectors if they differ. The catch is that the failure message no longer names the slot. With a full vector dump that is acceptable. The closing tuple check on action, primaryCode and secondCode stays as it is. No other test or helper needs to change for this.